Every time the viewer opens a project it builds a brand-new GL context, and that cost lands inside the wait between choosing a project and seeing its first frame. In a running program that has already shown one project, the next open should not pay for a context again. It should reach the 250 ms first-frame target for a 500,000-face mesh. The reused surface must behave exactly like a fresh one. Nothing the previous view left behind, such as blending, bound textures or a flash, may change the next view's first frame, and a size the GL cannot provide must still fail cleanly.

Right now `OglView::initWithFrame` calls `platform::gl::Context::create` at the longer and shorter of the frame's sides, and the context lives and dies with the view. The destructor already frees the view's textures and the two gyro overlay textures. After that, the context itself is thrown away. So every open pays for context creation even though the previous view's context was fine.

I'll add a small home for one spare context, in its own header under the engine's gl folder. On destruction the view hands its emptied context over. `initWithFrame` asks for one at the size it needs, and a new one is made only when none is kept. I'm holding at most one. Only one viewer is open at a time, so a pool would only keep memory around. If a second context is handed in while one is already kept, the newcomer is dropped. Taking a kept context has to give it the requested width and height, with readback sized to match. A size no context can take must return nothing and fill the error string, whether or not something was kept, so `initWithFrame` keeps logging and returning false as it does now. `OglView` gains a `context()` accessor so a test can see that the pointer really carries over. The header comment changes too, since the view no longer owns the context outright.

The risky part is leftover GL state. The gyro overlay turns on blending and binds its textures, and a screenshot triggers a flash. If any of that survives into the next view, the frame differs. The test should therefore open a project, record the first frame on a new context, then toggle the gyro, take a screenshot and draw again before closing. The second view must get the same context and produce a pixel-identical frame, with the centre still red. A separate unit test should pin down keep and take on their own: one kept, the extra dropped, resizing on take, a fresh context when none is kept, and failure on `1 << 20`. Because the store is process-wide, each test first takes whatever an earlier test left behind.

Separately, the pick hierarchy build currently starts inside `OglEngine::render`, before the frame is read back. I'll move it into a `startPickBuild` that `drawView` calls after readback, so it no longer competes with the first frame. It is also guarded on a mesh being present. The open benchmark should then time opens that alternate between two copies of the project, with the program's first open reported beside them.